The test fixture for the checks that member saves, the Talvo patch, and chat actions only run when they come from the site's own page is named just "SameSite". The name is too bare. It reads like the name of a type or helper rather than a group of tests, and it is likely to collide or be confused with other things in the project that use the same word. Please give the fixture a name that clearly describes these request tests, so test names and filters read unambiguously. The tests' behaviour must stay exactly the same.

The fixture derives from ::testing::Test. In SetUp it builds a member table with a single member, "kim", and it holds a MemberSite in site_. Four TEST_F cases use it. They send requests through Run with three header environments, kCrossSite, kOtherOrigin and kOwnPage. They check that the member page, talvoPatch09 and the chat make, join, say and leave commands return kRefusal unless the headers mark the request as coming from the site's own origin. All of that logic is fine. The problem is only the name "SameSite". It describes neither a fixture nor a set of tests. It also probably clashes, or could clash, with a same-named class, namespace or helper elsewhere in the project. Since gtest turns the fixture name into generated class names, a clash would give confusing compile errors or shadowing.

I will rename the fixture to SameSiteRequests. That keeps the concept that greps and filters already use, and it makes the name say that these are tests about requests. I could instead wrap the tests in a namespace to avoid a collision. That would leave the vague test-case name in gtest output and in filter strings, so renaming is the smaller and clearer fix. I am not renaming the individual tests. Their names, such as MemberPageSavesOnlyFromTheSitesOwnPage, already describe each case well.

The rename has to be applied everywhere the fixture is referenced. That means the class declaration and every TEST_F that uses it, since gtest requires the first TEST_F argument to match the fixture class exactly. The fixture may be used by more tests further down the file beyond the four I know about, so I need to check for any remaining TEST_F(SameSite, ...). Anything outside this file that filters on "SameSite.*", such as CI scripts or build rules with gtest filters, probably also needs a look and an update to the new name. The Env constants, SetUp, the helper methods and site_ stay as they are.

No new test is needed, because this changes no behaviour. The check is that the file still compiles and that the same set of cases runs under the new fixture name. That includes the refusal expectations for kCrossSite and kOtherOrigin, and the success paths for kOwnPage, such as StoredEmail() becoming "new@example.com" and the patch alert text.